Compile quietly accepts some source texts that 'scenario package' cannot carry. One case is a file with more lines than a package holds for one file (1000). The other is a file holding the line "riferimento fine del file", which ends the package's line table. Authors only find out when packaging fails or truncates, long after the scenario compiled cleanly. Compile should warn about both cases, at the offending line, and say that compile still takes the file but package cannot. The scenario should still compile as before.

Today the diagnostics pass checks things like the encoding (`diagnostica_codifica`) and reports them through `registra_avvertimento`. Nothing compares a text against what the package format can hold. The limits belong to the package loading code, so compile has no reason to notice them. I want a `diagnostica_pacchetto` that asks the loader's own `difetto_testo` whether the text has a defect. If it does, it reports a warning at that row, column 1, with type "package-limit". I am choosing not to restate the 1000-line count or the terminator string in the diagnostics code. Keeping them in one place means the warning cannot drift from what packaging actually rejects. It is a warning, not an error, because compile itself handles these files fine. The type also needs an entry in the authors' notes table so it is documented and can be handled like the other kinds.

The new function also has to be called for each source file, probably next to the encoding check. I still need to look at where that happens.

The tests should pin two cases. The first is a line file with CRLF endings and 1000 blank lines between "[curve]" and "[fine]". That makes 1004 lines in all, and the warning should point at line 1001, the first line past the limit. The blank lines must not change the compiled output. The second case puts "riferimento fine del file" in the timetable text at row 2. There the package warning must appear as well as the usual "matches no keyword" warning, since the row is still passed over. Both messages need to be checked word for word. The output fingerprints should also be fixed, so the new check clearly adds a warning without changing what compile produces.